Saving a picture under a name ending in ".jpeg" goes wrong. With the "all pictures" filter, "pic.jpeg" is saved as a bitmap named "pic.jpeg.BMP". With the JPEG filter it becomes "pic.jpeg.JPG". Only the last four characters of the name are checked, so ".jpeg" is never seen as a JPEG name. It should count as JPEG in any case: kept as typed, written as JPEG, and reported as ".JPEG". Choosing the BMP or PNG filter should still append that type's extension. Other near-misses such as ".jpe" should still be treated as unknown.

Right now decideSaveTarget takes the last four characters of the name, upper-cased, as the extension. A switch on the filter index forces ".BMP", ".JPG" or ".PNG" for filters 2, 3 and 4 by appending the extension when it differs. Any other index keeps a name already ending in one of the three and otherwise appends ".BMP". The format is then read back from the final extension. A five-character extension like ".jpeg" never matches anything. With filter 1 it falls into the unknown branch and gets ".BMP". With filter 3 it gets ".JPG" appended, so the name ends up as "photo.JPEG.JPG".

I could add ".JPEG" comparisons to case 3 and to the default branch, plus one more arm in the format ternary. That repeats the same knowledge in three places. saveFilters repeats it a fourth time, as a hand-written list whose order has to line up with the switch's case numbers. Instead I'll describe each save type once, in a small table: dialog description, pattern, upper-case extension and ImageFormat. Filter numbers count from 2 in table order. A helper works out which type, if any, the name's own extension stands for. It checks ".jpeg" case-insensitively first, and only then matches the four-character extension against the table. decideSaveTarget becomes one rule. A valid filter 2 or higher picks its type. Otherwise the name's own type is used, or bitmap when it has none. The type's extension is appended only when the name's own type is not the chosen one. saveFilters builds its list from the same table, with the "画像ファイル" entry first and the patterns joined by ";". That entry should come out as the same "*.bmp;*.jpg;*.png" it has today. I'm not adding "*.jpeg" to the dialog patterns in this change.

Now the edge cases. The extension field has to report ".JPEG" for a ".jpeg" name, so the helper takes the last five characters there instead of four. When a name is both ".jpeg" and the BMP filter is chosen, own and chosen types differ, so "pic.jpeg" still becomes "pic.jpeg.BMP" and the extension becomes ".BMP". Indexes of 0, 1 or past the end of the table behave like the old default: keep a known type, else bitmap. ".jpe" is four characters that match nothing, so it stays unknown and gets ".BMP". The bounds check on the filter index uses std::size of the table, so adding a type later extends both the filters and the decision together.

The header comments need updating. The struct comment should say the name's extension decides, not its last four characters. The extension comment should list ".JPEG" among the upper-case values. The saveFilters comment should speak of filters rather than file types, since the first entry is the combined one.

The table test should pin down these results. "pic.jpeg" under filter 1 stays "pic.jpeg", with extension ".JPEG" and format JPEG. "photo.JPEG" under filter 3 stays as typed. "pic.jpeg" under filter 2 becomes "pic.jpeg.BMP" as a bitmap. "pic.jpe" under filter 1 gets ".BMP". The existing rows should keep passing unchanged, and they cover the old four-character behaviour.